With rebase.updateRefs on, an apply can move other branches along with the current one. Undo only returns the current branch to where it was, so those other branches are left rewritten. Undo should put back every branch the apply moved, each to the commit it was at before.

In RebaseEngine::apply, branchesMovingWith(plan, config) is computed inline and passed directly into todoText. Nothing keeps a record of which other branches the run moves or where they pointed before. Without that record, the journal has nothing to restore beyond the current branch. The map already holds what I need: each key is the commit a branch sits at before the run, and each value lists the branch names there. So I compute it once, invert it into ActiveRebase::movingRefs, keyed by the full ref name "refs/heads/" plus the branch and valued by the commit before, and then reuse the same map for the todo text. Recomputing it later risks getting a different answer if the config or refs change mid-run. I store full ref names so the journal can pass them to git as they are.

Other pieces have to change with this. The outcome carries movingRefs, and the journal code still needs a look to confirm it records these refs and restores them. A test turns on rebase.updateRefs, creates a topic branch in the reordered range, applies, undoes, and checks that both main and refs/heads/topic are back where they started.